The desktop window can't get the keymap out as a picture or onto paper. The File menu has text export and import but no way to save an image of the keys or to print them. Users want an "Export picture…" entry that saves an .svg, .pdf or .png through the program's own chooser, and a "Print…" entry that opens the platform's print dialog. Users need this to document or share a layout.

The window menu tests already drive the File menu through the program's own choosers, for example text export and import, by clicking menu items and answering the modal dialog. I want the same coverage for the two new entries, "Export &picture…" and "&Print…". For export, the test should pin down the chooser's title, "Export picture (.svg, .pdf, .png)". It then types keys.pdf into the save-name field and presses OK, and checks two things: the "Export picture|Saved picture keys.pdf" message, and that the file really is a PDF, meaning it starts with "%PDF-". Checking the bytes, not just that the file exists, shows the extension actually selects the output format.

For print, I can't let a test reach a real printer. So I only check that the modal that appears is titled "Print keymap", and I let the dialog close without accepting it, which counts as cancel. I clear the message boxes before this step and assert that none are shown afterwards, so a cancelled print stays silent. The page content, one page per layer, belongs to the controller tests against a fake host, not to this window-level test.